On the start panel, the list of recent configurations takes all the spare height of the page. When only a few configurations exist, the workspace folder row is pushed far down below a large empty area. Its position also shifts whenever the number of recent entries changes. The rows are tightly packed like a data table, although they are meant to be clicked. Users should see a list with comfortable, easy-to-click lines and a steady size. The workspace row should sit in the same place no matter how many entries are listed.

At present the constructor adds m_recent to the content layout with a stretch factor of 1. The tree therefore absorbs every spare pixel of vertical space. Its rows take the default height the style gives them, and setUniformRowHeights(true) keeps them all the same. A stretching list has no fixed place for what follows it, so the workspace title and folderRow end up wherever the tree stops. With few recent configurations, that leaves a large empty region in the list. The "none" line is shown when there is nothing recent, and it looks especially lost in a tall box.

I want the tree to have a fixed height, enough for kRecentCount rows. That keeps the workspace below it in one place however many entries exist. The tree is refilled in refresh(), so the height belongs there: after the items are built, I set a fixed height. It is the header's size hint plus kRecentCount times the row height, plus twice frameWidth() and a couple of pixels of slack. The spare space then has to go somewhere, so the tree loses its stretch factor and a stretch is added after folderRow. The extra space gathers at the bottom of the page instead. A stretching list with a minimum height was another option, but that would still move the workspace row.

For roomier rows I take the font height plus 10 pixels and give each item that size hint, the "none" line included. I set the hint on column 2 with a width of 0, since the last column stretches and the width is not taken from it. Uniform row heights mean the first row's hint decides the height of every row. Alternating row colours help the eye follow a line across the three columns. The row height must be computed once, before the loop, because the fixed-height calculation uses the same value. It comes from the tree's own fontMetrics(), so a larger font enlarges both rows and list together.

To check: with zero, one and kRecentCount entries, the tree's height should stay the same and the workspace field should not move. All kRecentCount rows should fit without a vertical scrollbar. It is worth confirming the slack is enough under the styles the project supports. A test could compare m_recent's height, and the workspace widget's position, across refreshes with different numbers of recent entries.